The X11 editor window stalls the plug-in's idle call because it keeps waiting on the X server. Grabs, ungrabs, panel drawing and panel teardown each flush or sync the connection on the spot, and a resize or present waits for a round trip. Under a busy or remote display this adds latency to every pump and frame. The window's work should go out without waiting for the server, and pumps and presents should never block on it.

In this popup/panel code, each grab or ungrab ends with an XFlush, on the success path and on both failure paths. Drawing a panel's pixels ends with another flush. Destroying a panel's window calls XSync and then drains that window's leftover events with XCheckWindowEvent. Each flush costs a write, and each sync costs a full round trip, all inside the host's idle call. The rest of the change does the same elsewhere: the surface's send and destroyImage stop syncing, resize stops syncing, and the drag sender and drop receiver drop their flushes. So these requests can simply go out with the next flush, probably the one the pump makes before it reads.

The teardown sync existed only to purge stale events. Events that arrive for a destroyed window find no panel, and I expect takeEvent to drop them, so I replace the drain with a comment saying that rather than keep a round trip. I still need to check that takeEvent ignores unknown windows and that nothing reuses the window id before those events arrive. The grab results still come from the replies of XGrabPointer and XGrabKeyboard, so the return values are unaffected. Tests should pin down that a pump or present adds no requests beyond the pictures it sends. Because nothing syncs now, pixel grabs in tests must XSync first.